The skill-graphic write call takes the address as raw Edit98 text and returns the results as display strings. That makes it awkward for the command-line tool and for tests, which must format an address only to have it parsed again. Callers should pass a numeric address and get back the last byte written as a number or a failure. Each caller then formats the value itself.

Today WriteSkillGraphic parses request.addressField with ParseSkillWriteAddress and stores the six-digit rewrite in outcome.addressField. It runs skill.WriteGraphic and, on success, formats skill.writeAddress into lastAddressText. So the CLI has to turn its integer into text just so it can be parsed back. The page's job of normalising Edit98 is also buried in a core function. I'll have SkillWriteRequest carry an int address, defaulting to kSkillDefaultAddress. The function will return Result<int>: either the failure from WriteGraphic or skill.writeAddress after the write, which is the last byte of the tiles.

Button18Click then parses Edit98 itself and rewrites the field before writing. That way the field is still normalised even when the write is refused, as it was before. It formats Edit99 from the value. The CLI passes address.value_or directly and formats for its "last address" line. Tests should pin the returned offset as 0x5D0000 plus the compressed size minus one. They should also check that a refused palette category still yields kSkillNotWritableMessage and leaves the file untouched. The parsing of non-hex text is already covered by its own test.